The engine tests read a PDF's JFIF image streams in more than one place, and each place keeps its own copy of the steps the batch run takes: find, read dictionaries, sort, check ranges. These copies can drift apart. The engine test helper header should use the one shared reader from the test tools so every test reads images exactly as the batch engine does. Its includes and comments should follow the project's formatting.

At the moment this engine test support header declares its own readImages. Its source file defines it by calling findJpegStreams, then readImageDictionaries, then sortImageRecords and checkImageRanges. A refusal is turned into a std::runtime_error through describeRefusal. The image dictionaries test does the same steps again in its own helper. I want one definition that lives with the shared test tools. So the header will pull it in with a using-declaration from testing, next to Bytes. Existing callers then compile with no change and don't need to say testing::readImages.

The local definition has to leave the source file, together with the writeText using that no longer serves any purpose. reencodeJpeg will write through writeBytes and toBytes. I still need to check that the shared readImages keeps the same throw-on-refusal behaviour, because callers probably depend on that exception. Along the way I'm putting the includes back in alphabetical order, with engine/images before engine/pdf, and reflowing the trailing comments on ReaderReport to match the formatter. Any test that checks a refusal message, or counts images from a corpus file, should still pass against the shared reader.